In this dialog, a keyboard user who switches from automatic to manual addressing with an arrow key ends up with focus on the radio button, not in the address. Typing therefore cannot start right away. Selecting manual setup should leave the first address field focused with its text selected, so typing replaces it, as Tab does. The dialog should also show keyboard focus cues, so the whole form works without a mouse.

Right now RBtnAutoAssignIPClick, once it sees manual mode chosen, enables the address controls, fills the fields and calls setFocus on IPAddressControl. That works for a mouse click. With an arrow key, though, Qt moves the focus to RBtnManualSetupIP after this handler runs, so my setFocus is overridden. Even when the focus does land, the field's text is not selected, so typing mixes into the old value instead of replacing it. I'll put the focusing into a helper, focusAddressForTyping. It sets the focus and then, if QApplication::focusWidget() is a QLineEdit inside IPAddressControl, calls selectAll. I call it at once and again from a zero-delay single-shot timer. The timer only takes over when the manual radio button still holds the focus, so a mouse click or some later focus change is left alone. I prefer that to filtering key events on the radio buttons, because it doesn't depend on how Qt routes arrow keys between exclusive buttons.

In makeControls I'll also call platform::carryFocusCues on the form so the focus rectangle shows. The header needs the new private method. A test should press Down on the automatic button and check that manual gets checked. It should then check that the focus widget is a line edit inside IPAddressControl with non-empty, fully selected text. It should also check that Return on a focused Button1 sends a request.